In the kerning dialog, typing a number beyond the 16-bit range into the value field quietly changes the selected pair. Typing "40000" passes through "4000", so the pair and the scroll bar end up at 4000. When the field is left, the text snaps back to that value, so the user sees a number they never meant to enter. A number out of range should take the pair back to the value it had before the user started typing. The text should stay as typed, so that OK can refuse it with the range message instead of storing a wrong value.

Today ValueFieldEdited parses the text on every edit. It returns early for half-typed text and for numbers outside INT16_MIN−0.5 to INT16_MAX+0.5. For anything else it rounds half up and calls SetSelectedValue. So while "40000" is being typed, "4000" is accepted and stored, and the final "40000" is just ignored. The eventFilter on FocusOut then calls ShowValue with the pair's stored value, which rewrites the field to "4000". The user's typing is overwritten by a prefix that happened to fit.

Ignoring out-of-range text cannot fix this, because the damage comes from the prefix that was already stored. I'll keep a baseline, FValueBeforeTyping, and set it in two places: in ShowPairValue when a pair is selected, and on the field's FocusIn. When the parsed number is out of range, I put the pair back to that baseline with SetSelectedValue and move FBar under a QSignalBlocker, so the bar's own handler doesn't write the value into the field again. I only do this when the stored value differs from the baseline, to avoid needless updates. Half-typed text still just returns. On FocusOut I skip the ShowValue reset when FValue->OutOfRange() is true, so "40000" stays visible. This depends on the spin edit gaining OutOfRange and on its own focusOutEvent keeping out-of-range text instead of limiting it. It also depends on OkCancel refusing such a field before accept.

Tests should cover several cases. Setting "40000" or "-32769" without focus must bring the pair back to its value from when it was selected (-40), not to 32767. "-" afterwards must leave the pair there. With focus, after entering the field, typing "40000" must leave the pair at its entry value and keep the text "40000" after leaving. Valid entries like "-7", "1-" and "+12.5" must behave as before. The typing test should send a FocusIn before each case so the baseline is fresh.